The recorder test fixture assumes every camera has its own microphone, and the recorder always starts on channels 0 and 4. That blocks two setups we need to test. When two cameras share one microphone, the shared audio channel is registered twice and every audio frame goes in twice. When a camera has no microphone, the fixture still registers and feeds an audio channel for it. The fixture should handle both setups, so tests can check that each camera's file holds exactly its audio and that a camera without a microphone records video alone.

Today `start_sdk` walks `cameras_` and calls `ko_ipc_stream_chn_add` for both the video and the audio channel of every pair, whatever the audio is. `play_frame` puts each audio frame on `camera.second` for every camera. `start_recorder` calls `ko_local_storage_create(0, 4)` whatever `cameras_` holds. A `{{0, 4}, {1, 4}}` setup therefore registers channel 4 twice and doubles its audio frames, which would wreck an audio-versus-video packet count. A `{{0, SD_CHANNEL_NONE}}` setup would try to add and feed a channel that does not exist.

In `start_sdk` I keep a small vector of audio channels already added. I skip `SD_CHANNEL_NONE` and any channel already in the vector, which is why `<algorithm>` is needed for `std::find`. In `play_frame` I put each frame once per microphone. A camera is skipped when its audio is `SD_CHANNEL_NONE` or, for any camera after the first, equals the first camera's channel. That only catches sharing with the first camera, so it covers the two-camera fixtures but would need a proper seen-set if more cameras ever share. `start_recorder` creates storage from `cameras_[0]`, so the no-microphone case passes `SD_CHANNEL_NONE` through. Whether the recorder and muxer accept that needs a look; probably the fMP4 moof builder must write a single traf when there is no audio.

The tests should pin two things. With one shared microphone, each camera's file should have audio packets close to video × kAudioFps / kFps and decode without errors. A camera without a microphone should record a full run with no failed-start status, one live index record, and only video.